The PulseAudio capture path wakes the capture thread on every fragment the server delivers, which with 10 ms fragments means about a hundred wake-ups a second. That costs power and CPU while measuring. The thread should wake far less often, without losing the low fragment latency that keeps a monitor source's sink from rendering far ahead.

Today `OnCaptureRead` copies each peeked fragment into `m_captureRing` through `StoreCaptured`, drops it, and then signals `m_captureEvent` unconditionally. Since `kFragmentMs` is 10, that is one wake-up of the capture thread per 10 ms. I can't lengthen the fragment to reduce wake-ups. The short fragment also keeps a monitor source's sink at low latency: a sink that renders far ahead mixes a late stream in by a rewind, and its monitor misses that. I'll extend the comment on `kFragmentMs` to say so.

My approach is to keep the fragments small and signal only once the ring holds at least a threshold of frames. I'll use 2048 frames, about 40 ms at 48000 Hz, four fragments. The intent is also to wake at a loss. I still need to check that the loss or overflow path signals on its own, because otherwise a ring that never reaches the threshold leaves the thread waiting until its timeout. I'll also check that the capture thread's wait has a timeout, so that a short tail below 2048 frames still gets drained at stop. A test should pin down that no signal comes below the threshold and that one comes at or above it.